The test helpers are scattered and copied. At least two allocation tests each carry their own replacement of global operator new and delete, and those copies already differ: one counts only while a flag is set, and only one covers nothrow array new. Fakes such as a map-backed profile and a run-on-startup registration are written inline in individual tests. Include paths for fakes also differ between test binaries. I want one shared home for the allocation counter and the common fakes, reached the same way from every test binary, so the zero-allocation checks all measure the same thing.

This read-path test replaces global operator new and delete in its binary. Its CountedAllocation increments g_allocations only while g_counting is true. The test zeroes the counter, sets the flag, runs kCountedReads reads, clears the flag and reads the total. It then sets the flag again around one log.AddLine and expects the total to have grown. The packet allocation test carries its own set of replacements with no flag and takes before-and-after differences. It also replaces nothrow array new, which this file does not. Same intent, two implementations.

I want a single counting allocator in a shared support location. It exposes a monotonic count, testing::AllocationCount(), and each test measures a window as a difference. That removes the flag. The flag never isolated threads anyway, because the comment says every allocation of every thread goes through the replacements, so a difference measures the same window. The sanity check becomes a difference taken around log.AddLine and still proves the counter sees allocations. I prefer this to keeping the start/stop flag in the shared code, because the packet test already works with differences and only a plain counter fits both.

The replacements must be defined once per test binary, never in a header pulled into several translation units of the same binary. The shared allocator also has to keep the malloc/free pairing and the -Wmismatched-new-delete suppression. It should cover every form either copy replaced, nothrow array new included, and size zero must still return a distinct pointer. Both tests' includes move from "fakes/..." and "unit/fakes/..." to "support/...", and the other test files that include those fakes need the same switch. The build needs a look so each test binary finds the support directory and links the allocator where it is wanted. The main window test's inline MapProfile and FakeRegistration probably fold into shared fakes. That means going through their accessors rather than a raw values map, and through whatever the shared registration calls its failure switch. The channel fake in the packet tests is probably better named for what it records.

Tests should pin two things. Steady-state reads in the counted window allocate zero. A known allocation in the same binary is seen by the counter, so a zero result can never come from an allocator that was not linked in.